The isosurface renderer keeps its own private wrappers for holding a grid's locations and values for one frame and for locking its cache cell's data space. These copies duplicate what the slice operators and the data grid also hand-roll, so each place can drift in how it locks, releases and copes with an empty cell. The renderer should use the project's shared holds for all three and release everything on every path, including errors. Its error message, which quotes the owner's name, should also format that name the same way other error messages do.

Right now `RenderIsosurface::Plot` relies on three classes in the anonymous namespace. `SpaceLock` locks the cache cell's data space under `kIsoTag`, skips locking when the id is 0, and lets the caller unlock early with `Unlock`. `LocationsHold` and `ScalarHold` fetch a grid's locations or scalar values for one frame and hand them back in their destructors when the fetch succeeded. They work, but nearly the same classes live in the slice operator guards, in the slice code and as an ad hoc struct in `DataGrid::DrawOutline`. So the release rules for holds exist in several private copies, and a fix in one copy never reaches the others.

The fix is to drop the local classes and use the shared holds from the scene layer's holds header. Those are `ScopedHold<DataSpaceLocked>` for the cell, and `ScopedHold<GridLocations>` and `ScopedHold<GridValues>` for the frame's data. The locations and values holds take the same grid, index and frame the old ones did, and `Get()` still returns the container or null, so the two null checks that throw `IsoError_c` stay as they are. The space hold takes the tag as an argument, as the slice operators' lock already did, instead of hiding `kIsoTag`. Its `Get()` gives back a `void*`, so the cast to `IsoCacheRecord*` moves to the call site. The holds header replaces the data scheme include. I still need to confirm it pulls in what `DataGrid` needs here. I also add `<memory>` directly, because the code now calls `std::make_unique` and should not rely on a transitive include.

I keep the space hold behind a `unique_ptr` and don't make it a stack object. Plot has to drop the lock before refilling the cell and then take a new lock on a possibly new id after `DataSpaceCommit`. A stack object can't be pointed at another id. Re-seating the pointer can, and an optional would work just as well. The early `lock->Release()` replaces `Unlock()`, and it must clear the hold so the later destruction doesn't unlock a second time. On reassignment the new hold is built before the old one is destroyed. That is harmless because the old one is already released, and the old `reset(new ...)` had the same order. An id of 0 must still give a null record without calling `DataSpaceLock`. I need to check that the shared hold guards that case the way `SpaceLock` did, because the reuse test depends on `record` being null for a fresh cell.

Exception paths matter most here. If the values fetch fails, the throw at line 559 has to return the locations already held. If either fetch fails, the triangle buffer in `kept` and the fill in progress have to unwind as before. The scoped holds release in reverse order of acquisition, which keeps that behaviour.

The error constructor passes `name` through `TextOf(name).c_str()` instead of handing the raw pointer to `MsgStr`. The other error classes I'm touching get the same treatment, so the name argument goes through one conversion everywhere. Probably this also means a missing or empty owner name reaches the formatter as a proper empty string, but I should check what `TextOf` does with null.

A test should cover both branches of Plot: a cache hit, and a miss that refills and re-locks. It should also make the locations fetch fail, and separately the values fetch, and confirm the error is thrown while every lock and hold is balanced afterwards. Another case should start from an empty cell with id 0 and check that it is treated as a miss. Finally, the error message text should come out right for an owner with a normal name and for one with an empty name.